Fields in a tab-separated file are split wrongly around quotes. Every quote is dropped, so a quoted field such as "x<TAB>y" falls apart into two fields, and a doubled quote in the middle of a field collapses to one when it should stay as typed. A line break inside a quoted cell, the way spreadsheets write multi-line cells, should stay inside that field as a single line feed. The record after such a cell should still be found as its own record. Without this, exported sheets are read into the wrong fields and records.

Today, with the tab separator, ReadRecordFieldLines drops every quote and never lets a quote protect a tab. So "x\ty"\ta""b reads as three fields (x, y, a"b) instead of two. The comma path already handles quoting: "a,b" and doubled quotes come out right. A quote should open a quoted field only at the start of a field, and there it protects the tab. A quote that appears later in an unquoted field is plain text and stays as typed, so a""b keeps both quotes.

The harder case is a quoted line break. A cell written as "a CR LF b" must stay one field, and the field should read as a, LF, b. That fits the text rule, which probably needs to fold CR, LF and CR LF inside a cell to one LF and still needs a look on that side. The same quote awareness has to apply wherever records are counted or located. Otherwise the CR LF inside the quotes ends record 1 early, and record 2 comes out as the tail of the broken cell instead of c,2. Clamping and recordAfter must agree with that count. The auto choice of separator (separatorChoice 0) is best decided by a tab in the first record. I'll state that in the test's comment, because the old wording about the first tab or comma no longer fits.

The tests should pin the tab row down as exactly two fields, "x\ty" and a""b. They should also cover the quoted break on both records. Record 1 is a\nb and 1. Record 2 is c and 2, with clamp set and recordAfter equal to 2. The existing rows for mixed CR, LF and CR LF records should keep passing unchanged.